The lane test cases cover the Lite, ladder and diode SVF voices but not the band and notch models (bandSvf12, bandSvf24, notchSmooth12, notchSmooth24). Those models now run through the lane kernels too, so they need the same coverage. Otherwise a divergence in their lane path could go unnoticed.

Right now allLaneCases builds a list of LaneCase entries. For each steady setting there are full groups of maxVoices diode SVF voices at 48 kHz, one per quality tier 0, 1 and 2. There are also crowds of Lite voices, and per-model eight-voice cases with the trailing true flag, again over every quality. The lane dispatch table is gaining a band/notch group, runsBandNotchLanes with processBandNotchLanes. None of the band or notch codes appear in the case list, so that path goes unexercised.

I'll add those four models in both places the diode SVF shape is used. One place is full maxVoices groups inside the steady loop, with the driven flag true. The other is eight-voice cases with the same trailing flag, for both steady values. Their stages have a single tier, so I fix quality at 2 rather than sweeping 0 to 2. Sweeping would only repeat identical cases. The tests should pin down that lane output matches the reference for these models whether they are ringing or driven, at full group width and in partial groups.